Each session test file builds its own little client: it fills in the same login details, opens the connection, starts the session on a thread and keeps the result. The concurrency tests copy that code once more, and their copy has no teardown at all. If an expectation fails early, a thread can be left unjoined, which ends the whole test binary. The wanted outcome is that these tests use the one shared test client the other suites now use, so login defaults, threading and cleanup behave the same everywhere, while the tests keep checking exactly what they check today.

In this file, connectedTo opens a Connection to 127.0.0.1 on the server's port and expects openConnection to return 1. Running then fills in LoginParameters by hand: user "test", password "secret", the cipher preference, and a seed file under the test temp dir. It builds a shared Session around a RecordingFrontEnd and starts a std::thread that stores runSession's result in a member. Running has no destructor. If a test bails out before it calls run.thread.join(), a joinable std::thread is destroyed and the process terminates. The integration and forwarding suites each carry their own variant of the same thing. Those variants differ in small ways, such as whether they abort on destruction or how they wait for output.

Those other suites are moving onto test::TestClient. So I make Running a thin subclass of it that only sets cipherPreference in the adjust callback, and I drop connectedTo in favour of TestClient::connectedTo(server.port()). I could have kept the local struct and just added a destructor, but that keeps a fourth copy of the login defaults. The seed path and credentials would then drift from the rest. Here Running is handed a ready-made Connection rather than the server, so it needs the TestClient constructor that takes a connection. I should check that this overload exists beside the one taking a TestServer.

The call sites change in the obvious ways. run.frontEnd becomes run.recording. The explicit join followed by reading run.result becomes run.finish(), which joins and returns the SessionResult. In TypingAndResizingWhileOutputFloodsIn I take the result from finish() before stopping the typist. That is the same order as the join used to be, so the typist keeps hammering input and resizes for the whole session.

UserDisconnectInTheMiddle needs care. The test resets run.session to show that the user-interface thread can let go while the session thread holds its own reference. That only holds if TestClient's thread captures its own shared_ptr copy, as the old lambda did with held = session. It also needs finish() and the destructor to cope with a null session once the thread has been joined. I need to confirm both: the destructor should only touch session while the thread is still joinable.

In ServerDisconnect.InTheMiddleOfTypingAndOutput, the ServerDisconnect expectation moves inside the inner scope, directly on finish(), while the typist is still alive. The output-size check stays after server.join() and reads run.recording. With the expectation tied to finish() there, the ordering of the join and the typist's destruction is the same as before.

Running no longer names its own seed file, so this suite now shares whatever path TestClient picks. I should check whether several suites writing the same seed file at once matters. No new test is needed, because these tests are the check. They should still pass with both cipher values, 3 and 6. The flood must still reproduce the exact bulk pattern, typist.rounds must be positive, and the server must record no ERROR. The abort path must end Aborted, and the server-side drop must end ServerDisconnect with 200 × 8192 + 10 bytes of output. If any expectation now fails part-way, the binary should report it instead of aborting on a stray thread, assuming the shared client joins its thread on destruction.